When a long DR value in an SVF file has its TDI hex digits spread over many lines, a difference report points only to the statement's line. Users want the report to give the line of the digit that holds the differing bit.

Right now ScanValues carries the TDI bits, the TDO bits and flags for what the statement wrote itself. It has no record of where TDI's digits sat in the text. So the player and the difference report only know the statement's line, and the first-difference message for a long multi-line value names that line. I want ScanValues to carry a line map of TDI's digits next to tdi. It stays null when all the digits are on the statement's line. It is shared so it can go along with TDI when a later statement carries the value over, and so later consumers can hold on to it cheaply through shared_from_this(). I add the DigitLines include and memory for this.

Edge cases matter. A value given on one line must reset the map so an older map does not linger. A carried-over TDI keeps its map. IR scans need no map. The reader, the lexer's hex target, the player's DR segment tracking and the update effects all need matching changes. A test should check that a bit deep in a multi-line TDI reports its digit's line, and that a one-line value reports the statement's line.